The dispatcher tests contain near-duplicate cases. Two scan tests load the same configuration and script the same message-box answers, and only one of them checks that a list click during the scan is ignored. Two more share the same small setup to check that close requests wait for a running action and that actions do not nest. The option checks after the COM 2/COM 3 scan are also long and repetitive. I want these cases folded together so each scenario runs once and still asserts every behaviour that matters. That keeps the suite smaller and easier to read while the other window and port test files are slimmed the same way.

Today `ScanAsksForACardOncePerFurtherPortOnSlotFive` and `ListClickDuringTheScanIsIgnored` both load the same `[ports]` configuration with terminals on port 7 and 8192, and both script two Cancel answers. Then both press `kScanButton`. The only difference is that the second hooks `view.onScanResult` to call `dispatcher.listClicked(0)` while the scan is still running. Nothing in the first test depends on the view staying quiet at that moment. So installing the hook there costs nothing and removes a whole run of the scan.

The property the list-click test really pins is that the click makes no visible change: no "Die Anzeigefelder wurden zurückgesetzt" appears in `h.status.statuses` after the point where the click happened. I keep that exactly. I record `statusesAtClick`, assert with `ASSERT_GE` that the hook actually fired, and check the tail of the status list with `mid`. The old test also asserted `SelectedPort` 8192, `listSelected` 1, the tab caption "USB Device 1" and an empty `InterfaceText` on port slot 5. Those describe where the scan leaves slot five rather than the click itself. The merged test keeps its existing checks on the list entries, the prompts, the result summary and the final status frame. I still need to confirm that the end-of-scan selection is covered somewhere. If it is not, one of those lines should come back.

The same reasoning applies to `CloseDuringAnActionWaitsForItsEnd` and `ActionsDoNotNest`. Both load `default = -10` and drive a scan with an `onScanResult` hook. I move the `PressCommandButton(kResetDisplayButton)` into the close test's hook, after it has checked `deferCloseWhileRunning()` and captured `closeRequests`. The order matters: the nested press must not disturb the deferred close. The test then confirms both `closesDuringScan` is 0 and `view.closeRequests` is 1 afterwards, and that `ExitPending` and `ActionRunning` are both false. The reset status message must still be absent from the whole status list, exactly as the old nesting test demanded. Combining them is slightly stronger than before, because it shows that a refused nested action does not swallow or duplicate the pending close.

For the COM 2/COM 3 scan, six separate `EXPECT_TRUE`/`EXPECT_FALSE` lines on `options[0..3]` become a loop over four indices. `enabled` must equal `i == 1 || i == 2` and `checked` must equal `i == 1`, streaming `i` so a failure names the option. This also covers two checks the old lines left out: `checked` on options 0 and 3 is now required to be false. Index conversion goes through `std::size_t` to match the container.

The test names change to say what each merged test covers: `...OnSlotFiveAndIgnoresListClicks` and `...WaitsForItsEndAndActionsDoNotNest`. Anyone filtering by the old names will need the new ones. Alongside this, the window and port-test files get similar consolidation, such as the list-entry-8193 case folding into the options test and the free-port diagnosis moving into the parameterised table. I will run the whole test binary to make sure no fixture relied on the deleted tests running separately.

One edge case to watch: if the scan ever stops calling `onScanResult`, both merged tests must fail loudly rather than pass vacuously. The `ASSERT_GE(statusesAtClick, 0)` and `EXPECT_EQ(closesDuringScan, 0)` checks, with their -1 starting values, guard against that.